When the overview pass cannot read some parts, such as the installed apps or a startup folder, the summary and its activity record should say which parts were only partly read. Today a localized text can carry counts, byte sizes, plain text, catalogue keys and errors, but it cannot carry a variable-length run of names. A sentence like "Lette solo in parte: app installate, Foto." cannot be stored with its keys, so it cannot be shown again in the language the record is viewed in. I want such a list stored, read back and rendered per language, and a damaged or absurdly deep stored list should be refused.

At present `valueText` turns each `LocalizedValue` into a string by its kind. Counts and bytes go through the grouped formatters, keys through `L10n::tr`, and errors through `errorText`. Text falls through and is used as it is. `valueFromJSON` reads exactly one member per value object and calls `fail` on an unknown kind. `to_json` builds each value's member inline inside the loop over a piece's values. Nothing in this scheme lets one placeholder stand for several values. The unread-parts note would therefore have to be pre-joined into a single text value, and that fixes it in Italian. The record could then no longer word those names in the viewer's language.

The header gains a `list` kind and an `items` vector. In this file the list is one more case in each switch. Rendering joins the rendered items with ", " and recurses into `valueText`. Because of that recursion, keys inside a list are still looked up in the rendering language and counts still group by locale, so `1.234` in Italian becomes `1,234` in English. An empty list renders as an empty string. I join on `joined.empty()` rather than on an item index. The side effect is that an item which renders empty at the front is followed by no separator. That seems acceptable for names of parts, which are never empty.

For writing, the inline member-building in `to_json` has to become a function, because a list's items are values themselves and must be written recursively. I move it into an anonymous-namespace `valueToJSON` with the old branches unchanged and add a list branch that writes an array of nested members. A text with no list is written byte for byte as before. The header notes that an older reader refuses any text that contains a list and falls back to the stored Italian detail, which is a tolerable degradation.

Reading is where outside input enters, since records are stored on disk. A nested list recurses, so depth must be bounded, or a crafted record could drive recursion arbitrarily deep. I add a `depth` parameter that defaults to 0 and a `kDeepestList` of 4. A list at depth 4 or more is refused with "lists nested too deep". One level of nesting, as in the test, stays well inside the limit. A list member that is not an array fails with its own message. Each item goes back through `valueFromJSON`, so every other shape check still applies to the items. Because `from_json` throws `std::invalid_argument`, the caller's drop-damaged-record path handles these cases as well.

Outside this file, the overview's summary becomes a `LocalizedText` whose headline changes from "completata" to "parziale" when the pass is incomplete. A separate unread note wraps the parts as keys inside a list. The catalogue needs entries for the new key strings, and the activity record has to carry the composed text. Those pieces probably still need checking.

Tests should pin down a round trip through JSON of a list that holds a key, a nested list with a count, and verbatim text. Rendering should give "app installate, 1.234, Foto" in Italian and "installed apps, 1,234, Foto" in English. The refusals need cases too: a list whose member is a string, and a list nested six deep, which is past the limit.